When a facet appears twice in an STL soup, either the same way round or reversed, the orientation stage should not let the copy count. Both copies are probably being taken as real facets today. A closed part can then be judged open or non-manifold, split into extra pieces, or turned the wrong way. The first copy should be kept, the rest left out and reported.

A second need concerns hollow parts. A closed shell that lies inside another closed shell is the wall of a void, and it must face into the void however it was written. Then the enclosed volume is the outer volume less the voids, and exported solids come out right.

Each connected piece of the welded soup is oriented so that its facets agree with each other, and a closed piece is then turned by the sign of its own volume. The build reports flipped, closed, nonmanifold, boundary, pieces and conflicts. A facet given twice breaks this. Its three edges are then each used by three facets, not two. The mesh as read probably stops being closed, the edges look non-manifold, and the copy probably competes with the real facet when agreement is settled. The other problem is that judging each closed piece by its own volume makes a void's wall face outward, which adds the void's volume rather than removing it.

For copies, the clean test is the one the header comment now states. A copy is a facet with the same three welded corners as an earlier facet, in either order. The first is kept and the later ones are dropped. They still count among the conflicting facets, but they are also reported on their own as copies, set to -1 when the refinement built the mesh, like the other fields. When the mesh is judged closed as read, a facet given twice counts once. I could treat copies as ordinary non-manifold facets and drop every facet on the bad edges, but that would open a hole in a part that is really closed. Keeping the first copy keeps the surface whole. That copy may be the reversed one, so it still has to be turned to agree with its neighbours. "Box, copy the other way first" expects exactly one facet turned.

For voids, a closed piece inside an odd number of closed pieces faces inward, and one inside an even number, none included, faces out. This rule handles a solid inside a void inside a solid, and 27 cubes inside one void. Counting bounding boxes would be wrong. A ball sitting in the hole of a torus is not inside the torus, and the case for it checks that. The containment test also has to cope with a void that touches the outer wall, at a shared corner or inside a facet. Those cases skip the manifold check but still expect the right number of pieces and the right volume.

Other changes go along with this. countDrops has to carry orient.copies into MeshBuildDrops. The refinement branch sets copies to -1. At run level, a strict shell-rate report should say that 1 of the 769 facets were left out, with no mention of facets turned over. A hollow part exported to IGES should read back as two closed solids whose volume is the outer volume less the void's.

In the orientation suite, one test covers copies: the same way, the other way, the copy first, one facet given three times, a sphere inside out, and an open grid with an inner facet doubled. For each it checks the copy count, the number turned, closedness, zero non-manifold edges and zero conflicts, one piece, the boundary edge count, the live loop count of the original soup, and for closed cases the volume. The open grid case is there to show that a copy does not change the boundary, which stays at 32 edges.

A second test, VoidsFaceIntoTheirVoid, builds each case from parts marked as void wall or not and as written the right way or not. It derives the expected number turned, the void count, the piece count, and a signed volume, with tolerance 1e-4 in single precision and 1e-9 in double.